The fault-injection tests that check cut, dropped or decorated replies are timing-dependent. They read each answer with a fixed short wait: 150 ms of quiet, or 200 ms, or 100 ms. When the machine is busy, a reply can arrive after the read has stopped. It is then lost from that exchange and turns up in the next one, so the comparisons fail or hide real faults. These tests should pass or fail the same way however the emulator's thread is scheduled. Each command should be matched to exactly the reply it produced, with no early cut-off and no leftover bytes carried forward.

Right now the `Faults` tests call `port->ask(command, max, quietMs)`. That waits until either enough bytes have arrived or the line has been quiet for a short time. For an answer that is cut, dropped or decorated, the test cannot know the length ahead of time, so the quiet window decides what counts as the whole reply. If the emulator thread is late, `normal`, `faulty` or `after` can come back short. The missing tail then shows up in the next read. The silence test has the same weakness: it relies on `probe(200)` returning false and on a 100 ms `ask` for "V" coming back empty, both of which are guesses about timing.

The emulator already has `waitUntilIdle`, and elsewhere it is being tightened so that idle means every written byte has been read, handled and logged. I want a fixture helper, `exchange`, that sends the command, asserts `waitUntilIdle(20000)`, and then takes whatever the terminal already holds. That read needs a new `PtyClient::takeWaiting` that loops on a zero-timeout poll and read until nothing is left. Its comment says the zero-timeout poll pushes the terminal's pending bytes through, so once the emulator is idle it returns the complete answer. This beats simply raising the quiet window, which only makes the race rarer and the test slower. Reading by an expected size is not possible here because the size is exactly what is under test.

In the silence case I replace the negative `probe` with an exchange of "Q" that must come back empty, followed by "V", also empty. This checks the same thing without a wait that can be too short. The rest of the test is unchanged: after `clearFaults`, `probe()` succeeds and the commands were still carried out. The tests should pin down that a ShortReply yields exactly `count` bytes matching the start of the normal reply, and that a one-off fault leaves the following reply at full length.